Printed financial statements cut their text. A caption longer than its column is shortened and ends with "…". A heading is limited to two lines, and the rest is lost. Some schedule tabs also cannot be printed at all. Their print button does nothing, not even the « rien à imprimer » message the other tabs give when nothing is displayed. Every statement and schedule should print on one page with its title inside the page margin. Long captions and headings should run onto further lines within their column, with no word dropped, because a cut caption makes a printed statement unreliable.

Today the printer never measures text. It estimates how many characters fit in a column from the font size and an average character width of 0.55 em. A caption with more characters than that is cut to one character fewer and ends with an ellipsis. A heading is broken once between words and the second part is ellipsised too. The test for this only checks the character count against the same estimate, so it agrees with the code by construction. Wide letters can still overrun the first amount column, and words at the end of long captions simply disappear.

I want the printer to measure each text with the canvas's own textWidth and the row font. The room in a column is the distance between its two boundaries minus twice the padding. A text that does not fit is broken between words onto further lines, each a fixed step lower, and as many lines as needed are used. The leading blanks that indent a caption stay on its first line only, so the indent still shows without pushing continuation lines out of the column. Counting characters better would still be a guess. Measuring is the only way to promise that nothing crosses a boundary on paper.

The print test should cover every statement tab, including the schedules, and not just the computed ones. For each tab it should check three things. The job ends on a single page. The title is found and ends at or before the right edge of the print area, since a long title must be set smaller. No text below the band contains "…". Each text also has to end within its column. I find the column from the text's x, converted back to centimetres, by taking the first boundary to its right. As a check against words being dropped, I join everything printed and look for the last word of each row's caption from the grid.

The "nothing printed" test also changes. A schedule tab with nothing displayed now answers like any other tab. Clicking print on tab 2 and on tab 9 should give two messages, and the second should be « Il n'y a rien à imprimer ! ». Any printer question would still make the test fail.

The assets statement has changed with it. It now has a NOTE column, so the amounts move one column to the right. It also has more rows, and the demo figures are different. The grey bands are now at rows 15, 26 and 27. "TOTAL GENERAL ACTIF" is on row 27, with an empty NOTE cell and the amounts 49 889 000.00, 3 750 000.00, 46 139 000.00 and 41 700 000.00. The N − 1 net ends at the seventh boundary less the amount margin. The rule under the table is now under row 27. I will also pin down that the first row, a heading, prints no amount from the NOTE column to the last column.

Edge cases to keep in mind are an empty or all-blank caption, which gives no lines and is skipped by the test. Another is an indented caption whose continuation lines must not repeat the indent. A single word wider than its column cannot be broken between words. The column test would catch it if a schedule ever had one.